Saves and splits mark the records the writer reads in two different ways. A save runs its own pass over the whole lists, and a split marks each piece from records gathered once. That pass is to be dropped so a save is marked through the same gathered pieces as a split. The piece tests currently check the gathered marking against that pass, so they will lose their reference. They still need an independent statement of what every piece must contain, and they should also confirm that a save's marking matches it for every option.

Today the piece tests build each piece twice. Once they mark it through the gathered `SplitPieces::Mark`, and once through `MarkKeptRecords` with `PieceKind::selected_antennas` or `selected_provider`. The two `Marked` texts must then agree, per antenna and per provider, for every option and with lists whose references are absent or disagree. `MarkKeptRecords` is the reference that makes those comparisons mean something. It is also what `MarkForSelectedAntennas` calls for a save, and `MarkForSelectedProvider` wraps it too.

The need comes from collapsing the marking into one path. The class becomes `Pieces`, and `PieceKind` now says what the pieces are: `whole_list`, `per_antenna` or `per_provider`. A save becomes `Pieces(workspace, PieceKind::whole_list).Mark(0)`, and the whole-list function goes away along with `MarkForSelectedProvider`. Once that happens the tests have nothing independent to compare against. Comparing a split's pieces with a `whole_list` mark through the same class would be circular, and it would not cover the per-provider case at all.

So I will write the marking out plainly in the test, as a slow step-by-step pass over the whole lists. The per-antenna and per-provider checks will compare the gathered `Mark(position)` against it. The steps are these:
- Number the antennas by position.
- For a per-antenna piece only, clear `used` on both provider lists, since per provider `used` is the selection itself.
- Number and list the transponders whose antenna is selected.
- For TV and then radio, keep a service when radios are not removed (or it is TV), its antenna is selected, its transponder lies on a selected antenna, and both its provider and its output provider exist. Per provider, the output provider must also be the `used` one.
- Number the kept services from 1 within each kind. Per antenna, mark the provider named: the service's own provider under `keep_existing_names`, otherwise both generated providers of its antenna, "FALSE" and "TRUE".
- Number the used providers in `OutputProviders` order, and point each kept service at its output provider's index.
- Unless favourites are removed, list the favourites of kept services with `out_channel_index` one less than the service's number, skipping radio favourites when radios are removed.

The pass starts by resetting `workspace.kept`, so each piece starts clean.

The edge cases are the ones the lists already carry. A transponder with no antenna must never count as selected, which is why the selection check guards against null at each link. A service with a missing antenna, transponder, provider or output provider is dropped. A favourite with no service, or with a service that was not kept, is skipped. The pass must also return whether any service was kept, because `Marked` prints that and the "none" pieces depend on it.

The changes elsewhere in this file are mechanical. Both helpers move to `Pieces` with `per_antenna` and `per_provider`, and both call the step-by-step pass instead of the dropped function. I need to include the per-antenna split header for `MarkForSelectedAntennas`. The opening comment should say that a large list is checked against the marking written out here, not against a marking pass elsewhere in the project.

Finally, a new parameterised test should pin down that a save is the single piece of every selected antenna. It marks once step by step with the current selection and once through `MarkForSelectedAntennas`, expects identical `Marked` text, and expects something to be kept. That guards the new `whole_list` path under every option, the same way the existing tests guard the two split kinds.